Clicking into the date box does not reliably land on the day. The clerk clicks an unfocused date field expecting to type the whole date from the day, but the text cursor ends up wherever the click fell, for example on the month or year. A click that brings focus into the box should always leave the day section selected, so the date can be typed from the start.

Right now CajaFecha::mousePressEvent only selects DaySection when the box lacks focus at the press, judged by !hasFocus(). The click actually lands on the inner line edit. Focus has probably already arrived by the time the press reaches the date edit, so the test fails and the day is never chosen. Also, the line edit places its cursor at the press and may move it again as the button goes up, which would undo any selection made during the press. So I mark focus gained by mouse in focusInEvent, checking for Qt::MouseFocusReason. In mousePressEvent I treat that flag as "entering by click" and consume it with std::exchange. I also install an event filter on lineEdit() so that on MouseButtonRelease, if the flag is still set, the day is selected after the text has settled.

Because the flag is cleared in both places, a click that is already inside a focused box still leaves the cursor where the clerk put it. Focus gained by keyboard, such as Tab, never sets the flag. The header needs the new overrides and the bool member, and its comment should explain this. A test should check that a mouse click on the month of an unfocused box leaves DaySection selected. It should also check that a second click on an already focused box does not force the day.